Reading an archive block (function 65) fails with code 3 whenever the answer's byte-count byte is not exactly what the reader expects. Real devices fill that byte with all sorts of values (0x00, 0x7F, 0xFF), yet the answer is always 133 bytes by its function code and always carries the full 128-byte block. So good blocks are rejected. The wanted behaviour: take the 128-byte block whatever the byte count says, and still refuse, untouched and with code 3, a buffer too small to hold the whole block. Other answers keep their current handling.

Today ReadArchiveBlock sends its request, and after a successful Transact it hands the answer to CopyReadAnswer with kArchiveBlockSize, the same path the register reads use. That path trusts the byte at index 2. The existing tests pin down that a count of 0xFF fails with code 3 because it claims more than the 128-byte block, and a count of 0x7F also fails with code 3 because it claims less. The header comment says the same thing: "an answer with fewer than 128 data bytes fails."

The cause is treating the archive answer like a register answer. For function 65 the frame length is fixed by the function code: address, function, the count byte, 128 data bytes and two CRC bytes. Transact probably already settles the frame length from the function code. If so, the count byte tells us nothing we need, and devices evidently set it loosely. Judging the block by that byte throws away valid data.

So when answer_[1] is kFnReadArchiveBlock, I copy exactly kArchiveBlockSize bytes starting at answer_[3] into buf and return true. Any other answer still goes through CopyReadAnswer, so its byte count is still checked. I could instead relax CopyReadAnswer, or patch the count byte before calling it, but the register reads rely on that function's count checks, and the archive case is really a different rule. Keeping it separate in ReadArchiveBlock keeps those checks as they are. I still want to confirm that Transact rejects a function-65 answer that is not full length and that an exception answer never reaches this branch. Otherwise the fixed copy would read past real data.

The buffer rule needs care. Before, a large buffer was fine and a short one would already be refused, with nothing copied. Now I refuse any buf smaller than 128 bytes: I set last_error_ to kWrongSize (code 3), return false and write nothing, so a caller never gets half a block. A bigger buffer receives exactly 128 bytes, and nothing after index 127 is touched. I also update the header comment on ReadArchiveBlock to say the block is copied whole whatever its count byte, and that buf must hold 128 bytes.

For the tests, a new case loops over count bytes 0x00, 0x7F and 0xFF with a recognisable block pattern. Each read must succeed, buf[0] and buf[127] must match the pattern, and buf[128] must stay zero. In the "never copied" test, the old 0xFF-with-big-buffer failure changes: a proper 0x80 answer read into a 127-byte buffer fails with code 3 and leaves the buffer untouched. The 0x7F failure case goes away, so the expected send count drops from 6 to 5. The `big` buffer is still needed by the later cases, so it gets declared after the archive check.